The batch test in this file copies each string it loops over when checking the outcomes of the large batch calls. Compilers and linters flag such copies, and the test sources should build cleanly under strict warning settings.

In AFailingElementFailsTheCall, the loop declares its variable as `const std::string text` over a braced list. The list holds the outcomes of `sign_all` and `prepare_all_orders` on the large input. So each iteration copy-constructs a string out of the initializer_list. That copy does nothing for the test. It is the pattern that range-loop-construct style warnings and performance-for-range-copy lint checks probably complain about, and under a warnings-as-errors build it would stop compilation.

The smallest fix is to bind by `const std::string&`. The initializer_list's backing array lives for the whole loop, so the reference stays valid. The body only compares `text` against `kTrigger` or `kSlippage` and streams it, so nothing there needs its own copy. Restructuring into two separate assertions would also work, but it would repeat the "either one" check that the comment explains. I leave the continuation line's alignment alone. There is no new behaviour to test. The assertions stay the same, and the real check is that the file builds without that warning.